The formula tester shows the pay it computes but not the values the formula read to get there. That makes it hard to see why a result is what it is. After each test, list every input the formula read, by its documented name, together with the value it had for that row and day.

The evaluator already knows which inputs a compiled program reads, through its inputs list. The name table can already turn an InputKind into a value through loadInput, but that writes into a machine slot. It does not give something a table can show, and it does not give a display name. So I am adding two helpers. The first returns an input's main name. The table lists each main name before its aliases, so the first entry that matches the kind is the right one. IsLastDayOfMonth has no entry there because it is read through a function of the same name, so it falls back to that literal. The second returns a QVariant: a QDate for ShiftDate, a QString for TransID, a bool for IsLastDayOfMonth and a double for everything else, taken from numberInput.

For edge cases, a row with no day gives an invalid QDate. In that case IsLastDayOfMonth has to be false rather than computed from a bogus Julian day, so the check is guarded with isValid. The evaluator records these pairs after a successful Evaluate and clears them on error. The tester pane gets a compact table beside the fields to show them. Tests should check that an alias reports its main name, that IsLastDayOfMonth has a name, and that each value has the right type, including the case with no date.